A cookie snapshot or recording file that the JSON reader rejects, whether empty or holding a number too large for a double, must come back as a plain error text and never as a thrown exception. The exact text should be pinned so callers can report it.

The import coroutine reads the snapshot bytes, calls common::json::parse_text, and turns its error text into a failure. All of the parsing and checking of the "cookies" array is written inline inside the coroutine, so there is no way to exercise it without a launcher. I am moving that logic into snapshot_params in the cookies helpers. It returns either the JSON reader's own text or "cookie snapshot is invalid", and import just wraps that text in failure(). I am choosing this over adding try/catch around the call site. The contract should sit in parse_text, which already returns an expected, and outside bytes go through it.

The test should pin the refusals. An empty input needs the full syntax-error message. A literal with a huge exponent, both negative and nested inside a "cookies" array, needs the "number overflow parsing '…'" text. None of them may throw. A control case checks that 1e308 still parses to exactly 1e308, so the overflow handling does not reject large but valid values.